When a help page exists but nothing on the system can show it, a click on "Help" (or the first-start getting-started page) does nothing visible, and the user thinks the click was ignored. The failure should be reported with a message. A missing help page stays silent, because the program works without the help.

This header offers helpFolders and findHelpPage, which only locate a page. Opening it and deciding what to tell the user is left to the caller, probably the main window's help handler. The main window is being split into separate tab classes, so the help logic should not stay tied to it. I'm adding one function, openHelpPage, that takes the folders, the page name, a UrlOpener and Prompts. Passing them in, rather than calling the desktop opener directly, lets a test supply fakes. Forward declarations are enough in the header.

The behaviour splits into two cases. An empty result from findHelpPage returns quietly. A failed openUrl on QUrl::fromLocalFile(path) shows texts::helpNotOpened(path), which is a new text. Tests should pin three things: no prompt when the page is absent, no prompt when opening succeeds, and exactly one message naming the path when opening fails. The "Help" and getting-started callers still need to be switched over to this function.